In the JSON field reader, the `uuid` and `date` accessors each carry the same block: read the required text, stop if a field has already failed, parse it, and record a failure with a reason. Any future typed-text accessor would copy it again. Fold that shared logic into one place so both accessors behave identically and stay in step. Field keys, failure reasons and return values must not change.

Today `uuid(key)` and `date(key)` share one shape. Each calls `text(key)` and returns an empty value if `failed()` is set. Otherwise it runs a strict parser (`parseUuidStrict` or `parseInternetDateTime`) that yields an optional. On an empty result it calls `fail(key, reason)` and returns an empty value, and on success it returns the parsed value. Only the parser and the reason text differ, so I want one private template that takes the key, a function pointer returning `std::optional<T>` from a `QStringView`, and the reason. The public accessors then each become a single call.

I prefer a plain function pointer to `std::function` or a generic callable. It lets `T` be deduced from the parser's return type, which probably matches the signatures of the two parsers, though I'll check they take `QStringView` exactly. If they take `const QString&`, deduction fails to compile. Passing a `QString` to a `QStringView` parameter converts implicitly. The early return once any field has failed must stay, so one bad field still stops further parsing, and both failure paths return a default-constructed `T`. Tests should confirm that a bad UUID and a bad date still report their exact reason strings under the right key, and that a later field is not parsed after an earlier failure.